When more than one reader is plugged in, the command-line tool cannot tell them apart except by their hidraw path. That path shifts between replugs and says nothing about which physical unit it is. Users who manage several readers need each one's serial number and USB interface so they can find and target a particular unit. They also need a listing that shows which interface is the settings one. The Linux hidapi backend should report these for every device it enumerates, with the serial number as UTF-8 text.

Today `HidapiPort::Enumerate` fills each `HidInterfaceInfo` with only the path, vendor id, product id and the instance taken from the path by `InstanceOf`. It collapses repeated entries for the same node because hidapi lists a node once per top-level collection. The struct is gaining `serial` (UTF-8, empty when the device reports none) and `interfaceNumber` (-1 when unknown). This backend has to supply both. `d->interface_number` can be passed straight through. The serial comes from hidapi as a `wchar_t*`, which holds code points on Linux, and everything else in the tool handles `std::string` as UTF-8, so it needs converting.

I'll write a small UTF-8 encoder instead of relying on `wcstombs` or locale-dependent conversion. The result must not depend on the process locale, and the input is already plain code points. The encoder tolerates a null pointer, which hidapi can return when there is no serial, and gives an empty string for it. It skips code points in the surrogate range D800–DFFF because UTF-8 must not encode them. It drops anything at or above 0x110000 instead of emitting invalid bytes. It walks only to the terminating NUL.

The virtual port used in tests also has to supply a serial and an interface number, so the simulation and the real backend fill the same fields. A test of the encoder should cover ASCII, two-, three- and four-byte code points, a lone surrogate being dropped, out-of-range values being dropped, and a null pointer. An enumeration test should check that the dedup of repeated paths still keeps one entry carrying the serial and interface number.